A split payment (MPP) bank order exported in the BZ WBK Elixir format still carries its ordinary title text. The bank cannot recognise it as a split payment, so the VAT part is not routed to the supplier's VAT account. The export should put the MPP tags into the title field instead, matching what the other outputs now do.

Right now `generuj_linie_bzwbk` fills field 17 with `tytulem` and `tytulemcd` joined by a space, whatever the order is. Split payment data now lives on `TPrzelew`: `mpp`, `mpp_vat`, `mpp_nip` and `mpp_faktura`, with `tytulem` holding the free text. `jest_mpp` and `dane_mpp` read it. The generic Elixir line already swaps in `tytul_mpp` for a split payment, and the printed blank stacks the tags from `tagi_mpp` two to a row.

This format's line has no sub-lines, so I can't split the tags across rows as the blank does. I also won't use the `tytul_mpp` join, which takes a decimal mark that the generic line picks to suit forbidden characters. I'll clear r[17] and append the `tagi_mpp` tags one after another. The tags probably contain the free text already, so `tytulemcd` drops out of the field.

Only bank orders pass `jest_mpp`, so tax and ZUS lines keep their current titles. A test should pin down the exact field 17 produced for an MPP order and confirm an ordinary order is unchanged. I still need to check whether this format sets its own classification code, the way `klasyfikacja` returns "53" for MPP elsewhere.